Loading a page stalls whenever workers from the previous page have just finished. Registering a new worker also destroys every worker that removed itself since the last registration, and that joins their threads, so the page load waits for the last page's jobs to wind down. Registering a worker should be quick. Cleanup of finished workers should still happen on the GUI thread, never on a worker's own thread, but at a moment the caller chooses, such as after the new page is shown.

Right now WorkerRegistry::add pushes the new entry under the mutex, swaps out m_ended in the same critical section, and then destroys those ended workers outside the lock. A worker's destructor may join its thread, so add blocks on that. Page loads go through AddWorker, so every load pays for destroying the previous page's finished workers. I want add to do nothing but register under the lock. The swap-and-destroy part becomes its own call, destroyEnded(), which the owner exposes as ReleaseEndedWorkers and runs on the GUI thread once the new page is up. I could defer inside add, for example by destroying on a later call, but the cost would still land on some unrelated page load. An explicit call puts the timing in the caller's hands. releaseAll still stops everything and then destroys the ended workers, so shutdown needs no change.

The lifetime contract in the TWorker comment has to follow. Destruction now happens in destroyEnded() or releaseAll(). The rule about starting self-ending workers now refers to the thread that calls destroyEnded(), which is still the GUI thread. The remove() comment needs the same wording. Callers that depended on add for cleanup need a look, and probably need a ReleaseEndedWorkers call after a page is shown. Otherwise ended workers pile up until releaseAll. The test should pin down three things. A removed worker is not destroyed by a later add. destroyEnded does destroy it. releaseAll then stops the remaining workers in order before destroying any of them.